Numbers in the converted output can only be written with three decimals or as whole numbers. A source word with finer precision, such as "X10.0004" or "I2.500125", gets rounded to thousandths or even to zero. That silently changes toolpaths meant for finer resolution. Words written with four, five or six decimals should come out with that many decimals, rounded correctly, and correct for every value. Text formatting is on the hot path of the conversion, so the common case should stay fast. Three-decimal and whole-number words should behave as they do today.

The fixed-point formatter in this header accepts only 3 or 0 decimals. Its quick path, `formatFixedQuick`, takes the 53-bit mantissa of |x|, multiplies it by 1000 or 1 in a 64-bit integer, and splits the product at `shift` into a whole part and a remainder. It decides rounding against the half unless the remainder falls in a zone of `(scaled >> 53) + 2` around it; such values, and those whose shift is out of 1 to 63, go to the exact-digit path. The fraction is then written by copying three characters from `kThreeDigits`, and `formatFixedValue` recovers the written value by dividing `units` by 1000.0. The word code in other files now wants up to six decimals, for words whose source carries that many, so the formatter must handle any decimals from 0 to 6.

The core problem is width. A mantissa below 2^53 times 1000 stays under 2^63, which is why 64 bits were enough. Times 10^6 it can reach roughly 2^73, which overflows. I do not want to send every fine word to the slow exact path, so the quick path needs a wider product above three decimals. I will make the split-and-round step a template over the integer type and use `unsigned __int128` only for 4 to 6 decimals, keeping 64-bit arithmetic for the common 0 to 3. The 128-bit type needs `__extension__`, probably to keep pedantic builds quiet. The scale factors become a small table indexed by decimals, with a limit constant of 6.

The zone argument carries over unchanged. Rounding x to 17 significant digits moves it by less than P·1e-16 in units of the remainder, and that is below P/2^53 whatever power of ten P carries. So `(scaled >> 53) + 2` stays a valid margin in the wide type too. What is new is that the whole part in 128 bits can exceed what `units` can hold when shift is small. I will bail out to the exact path when `whole >= 2^63`; in the 64-bit case the check never fires.

For output, decimals == 3 keeps the table copy. Other counts write digits right to left from `rounded % scale`, which also covers 1 and 2 for free, although those are not wanted yet. In `formatFixedValue`, dividing by the scale as a double stays exact in the divisor, since 10^6 is representable, and the existing `units <= 2^53` guard still keeps the numerator exact. `kFixedTextSize` of 320 still covers a sign, 309 digits, a point and six decimals. Only its comment needs updating, along with the doc comment's "(3 or 0)" and an example such as 0.1234565 (held just below the half) giving "0.123457".

Elsewhere, the word formatter gains a way to ask for 4 to 6 decimals. Value reading reports how many decimals the source text had. The drift limit scales with the last written decimal. Those live in other files and only need to agree on the 6 maximum.

Tests should compare the quick path against the exact-only entry point for decimals 4 to 6. They should use values sitting just below and just above a half at each width, and large magnitudes that push the 128-bit whole part past 2^63 so the fallback is exercised. They should check negative zero with fine decimals ("-0.0003" stays "-0.0003") and leading zeros in the fraction ("0.0004"). They should also confirm that existing three-decimal results such as 45.1235 -> "45.124" and 10.3125 -> "10.313" are unchanged.